The resource source compiler can only write plain resources. Any indented line is refused with "nested resources are not known here", and widget class tags are reported as unknown resource types. That means widget trees, with their properties, children and hierarchy links, cannot be written in source form. They cannot survive a round trip through the dumper and the compiler either. I want widgets written in the source, with their details indented beneath them, compiled into the chunk form the loaders read. References that widgets make to other widgets and to resources should be checked once the whole source has been read, and should fail with a line number.

Today CompileResourceSource finds the version and builds a tResourceCompiler. It then hands each line to a lambda that rejects anything starting with a space or tab and otherwise calls Compile. Compile handles the vers tag and then looks the tag up with FindResourceKind, so a widget class tag such as cowg or wdgt falls straight into "unknown resource type". The source has no way to express a widget, let alone the indented property and child lines that belong to one.

A widget differs from a plain resource because it spans several lines. Its header sits at column zero and its fields, children and hier lines follow indented beneath it. So the compiler needs state that lives across lines: an open widget that collects indented lines and is written out when the next unindented line arrives, or when the source ends. I'll keep that state in a tWidgetSource member and give the compiler a CompileLine entry point. It measures the indent with find_first_not_of(" \t"). A positive indent goes to m_widgets.Continue with that indent. Otherwise I close any open widget with m_widgets.Close(m_out), turning a write failure into a statement error, and fall through to Compile. Inside Compile, after the vers case, a tag that parses as a FourCC and is found by FindWidgetClass opens a new widget instead of going to the resource kinds. Passing the indent as a number lets the widget source handle deeper nesting for children itself, rather than the compiler guessing at it.

The last widget in the source has no following line to close it. CompileResourceSource therefore has to call a Finish after CompileLines succeeds and report a failure as "writing failed: " plus ResultText. Because CompileLines now sits inside TK_TRY, its error passes through unchanged.

Cross references are the other part. A hier entry or a widget field may name a widget or resource defined later in the file, so the check can't run line by line. I'll collect facts in a tWidgetFacts shared between the compiler and the widget source. Each compiled resource records its kind tag and name in facts.resources, pushed only after its data and Finish succeed. The widget source records the widgets. After everything is written, CheckWidgetFacts reports a position and a reason, which I turn into "line N: why" and kResTextParse. The dumper will use the same facts and the same checker, so both directions agree on what is valid. Checking after writing means the output stream already holds chunks when the check fails. That is acceptable since the call returns an error.

Edge cases. A blank or whitespace-only line gives npos from find_first_not_of, which would count as indented. I need to check whether CompileLines already skips those before calling the callback. An indented line with no widget open should be refused by Continue rather than crash. A FourCC that parses but isn't a widget class must still reach the resource kind lookup and its unknown-type error.

Tests should compile a small tree: a cowg with colour, float and user-data fields, a nested + wdgt child, a hier line naming a later top-level wdgt, and that widget closed only by the end of the source. They should compare the bytes with the expected chunks and check that dumping those bytes gives the same source back. Refusals should cover unknown references with their line numbers, bad field values, and an unknown class in hier.